The simulation benchmark only measures one channel: QAM with one bit per symbol. Its Eb/N0 sweep is always the one stored in the run folder. The hard-decision fast path now reaches larger QAM grids and PSK circles, so there is no way to time that work, or to compare the fast and reference paths on it, short of editing the benchmark. Users should be able to pick QAM or PSK and the bits per symbol, with a clear error when the channel cannot take them. They should also be able to override the Eb/N0 range from the command line.

Today `main` builds a `tsim::QamChannel` on the stack and calls `setBitsPerSymbol(1)` without checking the result. It then sets soft decisions from MQ and seeds the generator. The sweep comes from the run folder's parameters through `p`, so `EbN0_low`, `EbN0_high` and `EbN0_step` are whatever that folder holds. Both channels now return a `HardNoise` from `makeHardNoise` for any constellation with hard decisions, and `makeBlockEngine` picks the batched engine from that. The benchmark should therefore exercise those paths, and right now it cannot reach them.

I'll add three options to `Options`, handled in the same lambda as the others: `--channel qam|psk`, `--bps N` and `--ebn0 LOW:HIGH:STEP`. Since the channel type is chosen at run time, I hold it in a `std::unique_ptr<tsim::Channel>` and take a `tsim::Channel&` to it. The rest of the code keeps using `channel` unchanged. This mirrors `makeChannel` in the path tests. I considered templating `main` over the channel type, but that duplicates the whole body for no gain. The engine factory already works through the base class.

For edge cases, `setBitsPerSymbol` returns a bool, and I now check it. An unsupported size, a count the chosen channel does not take, should print "the channel cannot send %d bits per symbol" and exit with 1. A silent fallback would make the timings lie. The sweep is parsed with `sscanf` over three floats. Anything other than three fields, or a step that is not positive, is rejected with a usage message, because a zero or negative step would never end the sweep. I don't check that LOW is below HIGH; that is left to the existing sweep logic, which probably still needs a look. A `--channel` value other than `psk` falls back to QAM, the same way `--path` treats anything other than `reference` as fast. The header comment should document the new flags and the BPSK default.

The includes need `channel/psk_channel.h`. I should also confirm `<memory>` and `<cstdio>` are reachable, because `make_unique` and `sscanf` are now used. A test should pin down that, for each constellation, the fast and reference paths give identical BER and channel error counts. The path tests already do this across QAM and PSK sizes, so here I only need the benchmark to run with, say, `--channel psk --bps 3` and produce sane numbers.